When a status-page post has several filter rows refused for the same fault, the log gets a separate entry for each row. A post with many bad rows can therefore flood the log. I want one log entry per kind of fault, with repeats counted. The page's note should still name every refused row and quote its text, so the user knows what was not saved.

Right now logRefused keys its RefusalLog::Kind on the row number plus the fault. Two rows refused for the same reason therefore count as different kinds and get separate log entries. The row and the text both come from the poster, so the old comment's claim of "a bounded number of log entries" only holds if the number of rows is bounded. I will key the kind on the fault alone. The message text still names the row and quotes the text for the first entry, and NoteRefusal already adds a line for each row to the page's note. That note is where the user learns about every row, so the log does not need to.

In the filter test, the row 1 entry whose fault row 0 already logged should no longer appear as its own log line. The test should read TakeRefusalNotes, which needs PostedForm.h, and check that the joined note names row 1 as Filter row 1 with its text "o=ne" quoted. The check for row 0's log entry stays as it is. The browser round-trip test probably has to take its refusal evidence from the page's note instead of from the log as well.